When `territory export` writes the assignment CSV, its summary line always uses the plural "Zeilen". A single exported row therefore reads "1 Zeilen nach … geschrieben.", which is wrong German. The count should use the singular "Zeile" for one row and the plural otherwise, so the CLI output reads correctly. A test should cover both cases.

Right now RunTerritory's export branch prints "%1 Zeilen nach %2 geschrieben." and fills in lines.size(). Because the noun is baked into the format string, a one-line export comes out as "1 Zeilen". I want to pass the number and the noun together, choosing "Zeile" or "Zeilen" from the count. Doing the singular/plural choice inline at this one call site would work, but it is a general problem. A shared helper, GermanNumbers::Count, which probably already exists or is being added for other messages, keeps the rule in one place. I'd still check how it treats zero. I'm also switching to the two-argument arg() so that a filename containing "%" can't interfere with the substitution.

The test builds a store with a single territory "Nord" and adds one rule, then exports through the CLI. It replaces the CSV path with "DATEI" so the expected string doesn't depend on the temp directory. "DE 2*" should give six rows in plural form, and "DE 20001" should give exactly one row in singular form. Both expectations compare the entire stdout line, newline included.